Presetting a tag value checks the register's range in each form before handing the value to the shared preset step. The channel setup dialog and the main form each repeat that check. The preset step itself should refuse values the register cannot hold, so that every caller behaves the same way.

Today SetValue1Click takes m_tags.Snapshot(i), asks PresetRangeError whether the value fits, and shows the error and returns if it does not. Only then does it call PresetValue and call ReportNotSaved on NotSaved. TFormMain::PresetTagValue repeats the same pre-check, guarded by tagIndex < m_tags.Size(). The range rule lives in the callers, so any caller that skips it can reach PresetValue with a value the register cannot hold. I'll have PresetValue report an out-of-range outcome itself. Both forms then just react to the result.

In the dialog I'll switch over every PresetOutcome case with no default, so the compiler flags an outcome I forget to handle. OutOfRange returns before Refresh as it does now. NotSaved and Stored both fall through to Refresh.

The message text still comes from PresetRangeError, and I dereference its result. That is only sound if PresetValue returns the out-of-range outcome exactly when PresetRangeError yields a message, so the two must share one check. The main form's index guard also goes away. PresetValue probably needs to handle a bad index without reporting out-of-range, because otherwise Snapshot would run on an invalid index. That needs a look.

Tests should pin down that an out-of-range value returns the new outcome and leaves the tag and config untouched. They should also cover an in-range value returning Stored, and a store failure returning NotSaved.